Building the application context needs a thread with a large stack. Today that is done with hand-written pthread code inside the startup routine, which only works on POSIX and is hard to test on its own. We want a platform-level way to run a piece of work on a fresh thread that has a chosen name and stack size, wait for it, and get back its return value. Anything the work throws should reach the caller. If the OS refuses to create the thread, the caller should get the OS error text instead. The POSIX behaviour needs tests: stack size honoured, name truncated, refused stacks reported.

Right now context_on_own_thread fills a ContextJob struct by hand. It sets the stack size with pthread_attr_setstacksize, calls pthread_create, names the thread "gen-context" with pthread_setname_np, and joins. Exceptions are caught inside the thread and turned into a failure string. That ties startup to POSIX and mixes thread plumbing with the error policy. I plan to move the plumbing into a platform thread header as run_on_new_thread(name, stack, body). It returns a result: it holds the body's value when the thread ran, and the system's error when the thread could not be created. Whatever the body throws is rethrown on the caller's thread. With that, the caller keeps a single try/catch and two fatal paths, one for thread creation and one for a failed build, and the Windows side can use the same call.

The POSIX test file needs a few things pinned down. Inside the body, pthread_getattr_np on pthread_self should report a stack size of at least the requested size, and I check both 8 and 24 MiB. The name read back with pthread_getname_np should be the first 15 bytes of "a-long-thread-name", because Linux limits names to 16 bytes including the terminator. So a long name should be cut off, not make creation fail. That is an edge case the implementation has to handle by truncating before setting the name.

A requested stack of 1 byte should make the call fail with "Invalid argument (os error 22)", and the body must not run. I want the attribute error to be reported as it is, with no fallback to the default stack. The cross-platform tests also cover the rest: the body runs on a different thread, an empty name works, and a non-std exception type still propagates. The new includes here are pthread.h, utility for make_pair, and the thread header.